The notification dispatch reaches the nine reporting object types through a hand-written table of per-type function pointers. To feed it, every binary-output, binary-input and binary-value module (and probably the analog and multi-state ones too) carries its own one-line forwarders for notification class, notify type, status flags and acked-transition writes, plus a present-value read wrapper. That is a lot of duplicated glue that must be kept in step by hand. The dispatch should instead work from each object type's shared family description. The per-type glue that only existed to feed the table should go.

Right now the binary-output module defines BO_NotificationClass_Read, BO_NotifyType_Read, BO_StatusFlag_Read and BO_AckedTransitions_Write. Each one just calls the matching IOV_* getter or setter with B_IOV_Family() and &BO_Tail. BO_PresentValue_Read is a thin wrapper too: it checks the pointer and BO_Valid_Instance, then copies BO_PresentValue_Get. The header says the forwarders are used by the notification dispatch and the alarm services. Once the dispatch resolves a type to its family and list head, it can call IOV_NotificationClass_Get and its siblings directly. Then none of these forwarders has a caller.

A cheaper option would be to keep the kSenderTypes table and just stop adding new entries to it. But that leaves nine sets of near-identical forwarders that already carry the family and list pair. Going by family removes that duplication at the source. BI and BV get the same pruning, so the three binary modules stay alike. BO_PresentValue_Get, the Set and Write functions, Do_Init/Do_Run and BO_Ack_Function stay. The header comment on Ack_Function should say that the object-type table registers it by family.

I still need to check that nothing else calls BO_PresentValue_Read or the removed forwarders. The alarm services and any program-level present-value query are the likely places, and the header comment on BO_PresentValue_Read mentions a program query. Tests should pin down a few things for a binary-output instance: the notification class and notify type come through the family path unchanged, and status flags still read correctly. An acknowledge still sets acked transitions through BO_Ack_Function. An unknown instance should still be rejected and not dispatched.